The test support code for the protocol layer still uses the old Borland-style names with a leading T: TInstrumentDouble, TFakeLink, TVarmexPro, TRecordingView and similar. It also includes headers by their old flat names. The rest of the project is moving to plain names and to headers grouped in subdirectories such as instrument/, link/ and ui/. The scripted instrument and the protocol rig should follow the same scheme so they build against the renamed production types. The tests should read the same way as the code they exercise. Behaviour must not change.

The scripted instrument double sits on the far end of a fake link in the same thread and walks a list of steps. The steps are the command handshake, sending a block, receiving a block, expecting plain bytes, sending plain bytes and the ":>" prompt. Steps that only send run as soon as Activate reaches them. The rest wait in OnByte, which hands each byte to OnCommandByte, OnSendBlockByte or OnReceiveBlockByte. The double is called TInstrumentDouble and holds a TFakeLink reference. ProtocolRig builds its device with std::make_unique<TVarmexPro>(). None of that logic is wrong. What is stale is the vocabulary.

The cause is a project-wide rename. The device class is now Instrument, in instrument/Instrument.h. The link base is Link, in link/Link.h. The sequence store is Sequence, in sequence/Sequence.h. The view types drop their T too, so TProtocolView becomes ProtocolView, TProgressBar becomes ProgressBar and TIndicator becomes Indicator. Once those land, any test file that still says TVarmexPro or TFakeLink stops compiling. So the test doubles have to move in the same step. I am renaming them in a consistent style: TInstrumentDouble becomes InstrumentDouble, TFakeLink becomes FakeLink, TRecordingView becomes RecordingView.

I could add aliases such as `using TVarmexPro = Instrument`, which would let the old test code build unchanged. I don't want that. It keeps two names alive for one thing, and the point of the rename is that the T prefix goes away. It is a mechanical rename, so doing it outright is cheap and leaves nothing behind.

One spot needs care. RecordingView has a nested struct Indicator that derives from TIndicator. With the base now called Indicator, a nested type of the same name would shadow it inside the class, and the base specifier would become confusing or simply wrong. I'm calling the nested one CountingIndicator, since all it does is count Show calls, and keeping the member named indicator so tests that read view.indicator.shows don't change. The rest of the file needs no changes, including the member functions, step handling, BlockSeq, the echo and sync logic, and AnswerWord forwarding to link_.AnswerWord. Only the class names in the member definitions, the constructor's link parameter type and the device type ProtocolRig builds change.

Beyond this file, the header declaring the double needs matching renames and its include switched to instrument/Instrument.h. The application tests use TCommandLine, TProgramRig and TMainFrm, which become CommandLine, ProgramRig and MainWindow. Their includes change to ui/SectionPage.h and ui/StatusStrip.h. The engine accessor is now CurrentLink() instead of Link(). That rename is probably forced because Link is now a type name and a member function of the same name would be awkward. The shared set-receiving helpers take Link& and Instrument&. I still need to grep for any remaining T-prefixed references in the test tree, and in any harness headers like AppHarness.h and EngineHarness.h, that don't show up in this pass.

No new test is needed because behaviour must not change. The protection is that the existing protocol and main-window tests compile and pass unchanged in what they assert. The instrument scripts, block sequence numbers, problem messages, progress bar tracking and indicator show counts should all come out the same as before. If any expectation moves, the rename touched logic by accident and I should look again.